The page's choice of title and close-button ids is made by asking the window system whether a control of that id exists right now. That answer changes when controls are destroyed or renumbered. The dialog should be able to say whether its template declares an id, independent of what became of the controls.

Today CQORPage::OnInitDialog picks between IDC_PAGE_TITLE and IDC_TAB_PAGE_TITLE, and between IDC_HOME_CLOSE and IDC_PAGE_CLOSE, with GetDlgItem(id).IsWindow(). That is a question about live windows, not about the page's design. CTemplateControls already records every control made from the template. But Create drops any id that several controls share, so that table cannot answer "is this id in the template" either. I keep shared ids as a single entry with a null window. Find treats the null as "leave it to the window system", so its behaviour stays the same. A new Declares only checks that an entry exists. Both use a shared lower_bound lookup.

The dialog exposes this as a thin forwarder, and CQORPage uses it in place of the IsWindow checks. The test should extend the existing case where controls are destroyed, moved, renumbered or share id 23. Ids 20 through 23 must still be declared, and ids 19, 24 and 99 must not be.